When the database turns out to be damaged while a window is only painting or laying itself out, the program treats that as part of whatever the user last did. A grid that reads its rows as it paints, such as the one on the Print Forms tab of Forms & Reports Options, can put the repair question up in the middle of a paint and end handlers that had nothing to do with it. The question should be asked once, outside the painting, and Yes should keep the user's screen. Separately, when a close's handler is cut short, the window should stay open with its unsaved typing.

Today every delivery passes through DeliveryScope, which pushes a Delivery record (receiver, type, loop level, forms loaded so far) onto a stack and pops it afterwards. From that stack the error side works out where the current action began and which loop it belongs to, and EndActionOnDamage ends every delivery from that point on. Nothing on the stack says "this is only a repaint". A paint or layout delivered by the event loop gets counted as the tail of the last click or key, so damage found while a grid fetches rows during paint ends that action and raises a modal box mid-paint.

I want a query, MetInPaintingOrLayout, that answers from the stack and a property on the window. I walk down from the top until I reach a paint, layout or hover-type event. If something for which startsAction is true sits above it, the code is inside real user work and the answer is no. Widget paints nest inside their window's UpdateRequest at the same loop level, so I keep stepping down while the entry below is also paint or layout at the same level and settle on the outermost one. If the entry under that is at the same loop level too, a handler called repaint or processed the update synchronously, so the work belongs to that handler and the answer is no. Only a delivery straight from a loop counts. The outermost receiver must also be a QWindow, because a widget's own events have no window to check.

A window's first paint is part of its showing, and showing belongs to whatever action opened it. So I only count windows that have been painted whole before. I mark this with a dynamic property, set in the DeliveryScope destructor once an Expose or UpdateRequest to that window has been fully delivered. The window is held in a QPointer, since it can be destroyed during its own delivery. A per-window property is simpler than a side table that would need cleaning up when windows die. The query also returns the loop level and the window, so the caller can wait until that loop is done before asking.

The error handler then has to use this. When damage is met in a painting, it should end the paint quietly and ask once after the painting's loops are over, unless a question was already asked meanwhile, rather than call EndActionOnDamage. Separately, when TrappedApplication catches HandlerEnded, or answers an escaped error, for a Close event, it currently returns true and the close goes ahead. The form then disappears while still loaded, and its typing gets written later by some other screen. KeepOpenIfClosing ignores the Close in both paths so the window stays as it was.

The test should open Forms & Reports Options from the main menu and click the Print Forms tab on a damaged database. It should check that the question comes once, that Yes leaves frmFROpts open on tab 1 with rows in SSDBGrid1, and that Done still closes it. A second row should cover Window Stickers hitting damage in its activation, answered No, and then check that the main menu has the keys and its key opens a screen.